The trailing comments in the icon drawing code, in Printer and likely elsewhere, are padded into hand-aligned columns. That does not match the project's automatic formatting. Other files are being brought into line at the same time. The code should match what the formatter produces, so it stays consistent and reviews don't fill up with whitespace churn.

Right now the Printer function pads its trailing comments out to a column: "paper going in", "paper coming out" and "power lamp" each sit behind a run of spaces. The "body" comment already sits two spaces after its statement, so the lines disagree with each other. The project is settling on one formatter style. In other files that means sorted includes, four-space indentation, and code lines joined or rewrapped to fit a long limit. In this style a lone trailing comment gets exactly two spaces before the slashes, except where it lines up with neighbouring trailing comments.

I'll leave the formatter's output alone rather than argue for the manual alignment, because any hand-tuned columns will just be undone the next time it runs. Only whitespace changes. The drawing calls, their coordinates and the order stay exactly the same, so the rendered printer icon cannot differ. No new test is needed. The existing icon and picture tests should pass unchanged, and a formatter check in the build would pin the style down.